A workstation that brings a file up to date through a chain of stored patches trusts each patch too much. A link's frame can declare a result of any size up to a 32-bit count, and the whole body is read even past the size its row records. The files in the middle of a longer chain also get no disk-space check. On a small workstation disk, one bad or oversized link can fill the disk before anything fails. I want such a chain to fail at the offending link, before it writes or reads more. The whole body should then download in the same run, with a log reason that says what went wrong.

Today the size in a frame's header is refused only above INT_MAX. That keeps it to a 32-bit count, but a 1.5 GiB frame of zeros of some 50 KiB still passes, and the decoder writes into a file made of that size. Each link's body is opened and read to its end, whatever size the link's row gives. Before a chain is applied, the folder's room is checked only for the row itself, so the temporary files between links of a longer chain can take space nobody asked for.

The production side gets a bound per link. The last link's result must equal the row's size exactly; a mismatch is reported as "差分の結果のサイズが一致しません: declared/row". A link in the middle may reach twice the row, capped at INT_MAX; beyond that it fails with "差分の結果が大きすぎます" and the declared size over that bound. Each body is read no further than its link's size. Before applying, a space check covers the peak the chain needs beside the local file, which depends on whether it has one, two or more links. Checking after the write would be too late on a small disk. Checking only the row's room ignores the files in the middle. Twice the row leaves room for real growth between releases and still stops a bomb before a byte is written.

This breaks assumptions in the existing tests. The cheapest-chain test stores patches with sizes of 1000 and 2500, which are probably smaller than the real bodies. Now that bodies are read only as far as their rows say, those sizes must exceed the bodies. I scale them by ten and the expected costs with them, which keeps the same ordering between chains. The "result has another MD5" case used the patch from version 0 to 2 while claiming to reach 3, and that now stops at the exact-size check. So I keep it as a separate size-mismatch case with the version-2 and version-3 sizes in the message. The MD5 case gets a target of the same length with one byte inverted. To build that, the patch maker needs an overload that takes the target bytes rather than a version index.

For the new bounds I want a real small disk: a 16 MiB one of the test support's own. The test folder becomes a symlink to a directory on it, so the disk's filler lies outside the folder. The file-read callback scans the folder and records the largest regular file, which must never exceed twice the row. If that disk is unavailable, the test skips.

The cases are:
- a bomb as the last link, which trips the exact-size check;
- a bomb as a middle link followed by a normal link, which trips the twice-the-row bound;
- a genuine patch whose row claims 100 bytes, which must fail as "差分がパッチサイズより長くなっています";
- a two-link chain with the disk left only twice the row free, which must fail the space check with "空き容量が足りません";
- a history of 100,000 rows inserted through an execute block, whose first body is 'x' and not a frame.

The last case also makes sure the chain search over that many rows finishes and the failure is a format error. I plan a benchmark for that search as well.

Every case must end the same way: the last version alone on disk, five log lines with the reason at the third, success at the fourth, the largest file within bound, and lastRead equal to the whole body's size. That pins down that the fallback happens in the same run.